The menu bar's project search depends on the same search type the timesheet uses, even though it only needs something simple. It should trim the typed text and match it as a case-insensitive substring of a project's name or its client's name. That keeps the menu bar apart from the timesheet's query handling as that handling changes.

Right now `MenuBarPanel` builds a `SearchText` from `m_search` in two places. `trimmedSearch()` uses it only to get the trimmed text. `visibleProjects()` uses it to test project and client names with `matches`. The timesheet model is moving to `SearchQuery` for its note matching, so the menu bar is the odd one out. I could switch it to `SearchQuery` as well. But the panel only needs trimming plus a substring check, and tying it to the query type means any later change to query rules would quietly change project filtering. So I take trimming from `model/TextTrimming.h` (`trimmedOfBlanks`) and match with `QString::contains` and `Qt::CaseInsensitive`. `visibleProjects()` can then reuse `trimmedSearch()`, so the trim is defined in one place.

The empty-check stays. A search that trims to empty still falls through to the unfiltered path. A project with no client matches on its name alone. Tests should cover:
- whitespace-only input behaves like no search;
- mixed-case text matches a client name;
- leading and trailing blanks do not block a match.

Whether anything else includes `model/SearchText.h` still needs a look.